When a float image is saved as OpenEXR, finite values beyond the half-float range (above 65504 in magnitude) come back as infinities after a reload. They should stay finite and come back at the largest half value with their sign kept, so that ordinary bright pixels do not turn into infinities in the file.

FloatBitmap hands the image to the library as 32-bit floats, and the library writes OpenEXR in half floats. A finite value like 1e30 overflows the half range and is stored as an infinity. Only non-finite inputs get special handling today. In WriteFloatRow, when `finite` is set, NaN becomes 0 and an infinity becomes 0 or `largest`, and EXR skips even that because it can store NaN and infinities. Nothing limits finite magnitudes. My fix passes a ceiling into WriteFloatRow and clamps each finite value to plus or minus the ceiling. For EXR the ceiling is 65504; for other formats it is float max, which changes nothing.

The clamp must apply only to finite values, so that NaN and infinity still pass through to EXR unchanged, as the existing test checks. FloatBitmap needs an extra `exr` argument, and its caller has to pass `plan.format == FIF_EXR`. The test should save 1e30, -1e30 and 65504 to EXR. It should expect 65504, -65504 and 65504 back, which checks the sign and shows that a value exactly at the limit is unchanged.